The colour-search cache is slow on large dithered sprite sheets. Dithering asks for many colours that sit only a few steps apart. The cache spreads those neighbours across the whole table, so nearly every lookup lands on a different cache line. The table is also larger than it needs to be. I want lookups for dithered neighbours to touch nearby memory and the table to take less space. Every answer must still match the plain search exactly, for opaque and translucent queries alike, because any mismatch would change the palette indices written out.

Today `CachedSearch` packs red, green, blue and alpha into a 32-bit key. It returns at once if that key matches the previous query. Otherwise it multiplies the key by Knuth's constant and uses the top `kSlotBits` (18) bits of the product as the slot. The remaining bits, shifted left by 9, together with `kFilled`, form the tag. Each slot is a `uint32_t` holding tag, filled bit and the 8-bit index, so the table is 2^18 slots of 4 bytes each. The multiplier is there to spread nearby colours, as its comment says, and that is the problem. Dithered colours differ in their low bits, and hashing the whole key scatters them, so each miss in the lookup costs a memory access far from the last one.

My plan is to split each channel into low bits and high bits: 3 bits of red, 3 of green and 2 of blue are low, 8 bits in all. The low bits choose a slot inside a block of 256. Only the 16 high bits are hashed, and the hash chooses the block. Colours a few steps apart then share a block, and neighbouring low values sit in neighbouring slots. I also shrink each slot to `uint16_t`, which makes a block 512 bytes, eight neighbouring cache lines. Of the 16 hashed bits, the top 10 pick one of 1024 blocks, so there are still 2^18 slots. The other 6 bits form the tag. Since multiplying by an odd number permutes the 16 masked bits, block and tag together name the high bits uniquely, and the low bits are implied by the slot position. Tag shifted by 9 plus `kFilled` plus the index fits in 16 bits.

Alpha has no room in a 16-bit slot, so the table keeps only opaque colours. I think that is fine: the pixels given to the reduction are opaque, and dithering never lowers their alpha. Any query with alpha other than 255 goes straight to `search` every time. `lastKey_` still includes alpha, so a run of identical translucent pixels is still answered from the last-query shortcut. The order matters here. I set `lastKey_` before branching and set `lastIndex_` in both branches, so the shortcut never returns a stale index. I also pull the key packing into `keyOf` so the shortcut stays readable.

I considered simply shrinking the slots while keeping the full 32-bit hash. That does not work: a 14-bit tag shifted by 9 does not fit in 16 bits, and locality would be no better. A direct table indexed by all 24 colour bits would need no tags but is far too large to stay near the processor.

A few edge cases need checking. An empty slot is 0, and every stored tag carries `kFilled`, so an empty slot never matches. The index must fit in 8 bits, as before. I still need to check that the constructor sizes `slots_` as 1 << `kSlotBits` of the new element type, and that nothing else assumes `uint32_t` slots. Opaque misses still go through the integer search, which I am leaving unchanged.

The agreement test should keep comparing the cache against the plain search with both palette sizes. It should add dithered neighbours: earlier colours nudged by up to ten steps per channel, clamped to the 0–255 range and made opaque, and added back to the query pool. Those land in shared blocks and exercise tag collisions inside a block. Translucent queries should stay in the mix to pin down that they bypass the table and still agree with the plain search.